When the capture tool in the show-sound recording test hangs, the test waits up to ten minutes and then goes on to read the audio track anyway. A hang should be reported promptly as a clear failure, with no attempt to read or compare a missing track.

Today recordShowSound launches the tool with the ready-to-run data, size, fps, end time and audio track. It then wraps waitForExit(600000) in EXPECT_TRUE. That is a non-fatal check. If the wait times out, the helper keeps going: it checks the status, opens the track with sf_open and builds samples from whatever file happens to be there. The result is a stack of confusing follow-on failures, and a hung run burns ten minutes. That is probably more than the test harness's own limit allows, so the harness may kill the test before any useful message appears.

I'll shorten the wait to 280000 ms. On a timeout I'll record ADD_FAILURE with a message that says the capture tool did not finish, and return an empty sample vector straight away. To make that work, the samples vector has to be declared before the wait rather than after it. I can't use ASSERT_TRUE here, because the helper returns a vector and not void. Callers probably need a look to confirm they cope with an empty result.